Requests across the user-centre screens name their server endpoint by a raw script name plus a magic integer "type" field ("User.php" with type 9, "Article.php" with type 12, and so on). Notification names are also scattered between a center namespace and UserInfo. This makes endpoints hard to find, easy to mistype, and hard to change. Every request should name its operation by a single descriptive identifier, and every shared notification name should come from one common place. The bodies sent to the server should stay as they are.

Right now MyPersonalCenterViewController posts to "User.php" with {"type", 9} and the uId in two places, requestData and reloadUserAction. It also subscribes to center::kChangeUserData and center::kRequestUserCenterData. The same pattern repeats in the sibling screens. The relation and post lists pass a bare type number into PagedListPager::pageFields. The settings screen keeps its own kUserScript and kNewAvatar/kNewNickName/kNewSex constants and listens on UserInfo::kChangeUserData. As a result the script/type pairing is written out by hand at every call site, and nothing stops two screens from disagreeing.

My plan is to replace each script-plus-type pair with one named protocol endpoint, such as protocol::user::kCentreRecord for the centre record. Then "type" no longer appears in the parameter lists, and whatever forum::post and RequestHelper do with the endpoint has to fill it in. I still need to confirm the endpoint type really carries the type number, so the request bodies don't silently lose it. I prefer this over keeping per-file constants like the ones in the settings screen, because per-file constants just move the duplication around. pageFields also has to drop its type argument. The notification names move to a shared notifications namespace in base/Notifications.h, and each file that uses them includes that header.

Each subscriber and poster has to switch together. If one side still uses the old center:: or UserInfo:: name while the other uses the new one, refreshes quietly stop firing. A test should pin down that kCentreRecord produces the same script and type 9 as before. It should also check that posting notifications::kRequestUserCenterData still triggers reloadUserAction on this screen.